Saving an overview export writes the file through its own save routine instead of the program's shared file-replacement path. Whole-file saves should go through one common, seam-friendly route, so behaviour stays consistent and tests can intercept writes without touching the disk.

Right now SaveWholeFile opens a QSaveFile on the path, writes the bytes, and commits. If opening fails, the write comes up short, or the commit fails, it shows the WriteFailedText message with the native-separator path and returns false. That logic is correct, but it duplicates what the project's shared ReplaceFileBytes helper probably already does. It also bypasses whatever indirection app/Seams.h offers, so a test of this export path ends up hitting the real filesystem.

I'll replace the QSaveFile block with a single ReplaceFileBytes(path, bytes) call, keep the same message and false return on failure, and drop the QSaveFile include. I still need to confirm that ReplaceFileBytes is declared in a header this file already includes, most likely Seams.h, and that it keeps the atomic-replace guarantee, so a failed save doesn't truncate an existing file. A test should fake ReplaceFileBytes to fail and check that the exclamation message names the path and that the function returns false. On success it should see the exact bytes passed through.